Two quick clicks on the tempo field count as a double click even when the presses are far apart. At rest that opens the field for editing. While it is open, it selects the whole tempo, so the next digit replaces the value instead of going where the user clicked. This happens because the click count comes straight from SDL, which treats presses up to 32 pixels apart as one series. A double click should count only when the second press lands within a few points of the first, as in a native text entry. This should hold at backing scale 1 and 2.

Today, when a mouse button event arrives, `Window::handleSDLEvent` copies `e.button.clicks` straight into `event.clickCount`. SDL counts a press as the next click of a series if it comes soon enough after the last press of the same button, within 32 pixels. The tempo field treats a click count of two as a double click. At rest that opens the editor. While editing it selects all the text. So two quick clicks a couple of dozen pixels apart, for example one on the label above and one on the field, open or select as if the user had double-clicked in place. That is not how an entry behaves. It should begin a new series once the pointer has moved more than a few points.

SDL's distance is in pixels, so I will count the series myself. I keep a record of the last press: its window, its button, its location in window coordinates, and its click count. On a press I check whether it is near the last one, meaning the same window, the same button, and within `kClickDistance` points on each axis. I set that to 5, which is GTK's double-click distance. If SDL says `clicks > 1` and the press is near, the count is the previous count plus one. Otherwise the count resets to 1. I still rely on SDL's count for timing, since I only trust it to say "soon enough", not "close enough". I measure in points, using `locationInWindow` after `windowPoint`, so the tolerance is the same on a HiDPI backing. A release carries its press's count, provided the recorded button matches, and 1 otherwise.

Another option is to filter clicks in the text field itself by distance. But the wrong count then reaches every other view, and each would need the same check. Fixing it where events are translated keeps `clickCount` honest everywhere.

There are some edge cases. A press in a different window must not continue a series, which the window check covers. Alternating buttons must not chain either. The record is keyed on the button, and a release of a different button falls back to 1. The check is per axis, so the allowed area is a square, matching GTK.

The test should drive real clicks through xdotool at `WOB_UI_SCALE` 1 and 2, with offsets given in points from the field's centre and converted to pixels. At rest, presses 3 points apart must open the field, and presses 24 points apart vertically must not. While editing with "25.5", presses 3 points apart followed by typing 7 should leave exactly "7". Presses 9 points apart should leave a five-character string containing the 7, because the digit went in at the caret rather than replacing a selection. The test needs pauses between cases so that earlier clicks don't join the series, and a Return or a double click to move between the rest and editing states.

I also need to confirm that no other code reads `e.button.clicks` directly, and that triple clicks still count up properly when the presses stay within the distance.